The crashes service guards its state with the base service's shared recursive lock. Other services are moving that lock to a leaf role, so a concrete service may call base members while holding its own lock. Crashes must follow: its state needs a lock of its own that is never held while the service calls out to the application, the crash reporter, channel units or other services. Otherwise lock-order deadlocks stay possible.

Today every state accessor in the crashes service, including didCrashInLastSession, crashFiles, setUserConfirmationHandler and applicationWillEnterForeground, takes std::lock_guard on mutex_. That is the base's recursive lock. The base is turning its mutex_ into a leaf lock taken after a concrete service's own lock, so crashes can no longer share it. Doing so would invert the new order. Worse, applicationWillEnterForeground currently calls startDelayedCrashProcessing while still holding the lock, which is exactly the kind of call-out under a lock the new rule forbids. I am giving the class its own mutable plat::Mutex stateMutex_ and marking state_ as const and PT_GUARDED_BY(stateMutex_), so the thread-safety analysis checks every dereference. The header comment changes to say the lock is a leaf.

In the implementation, the accessors switch to plat::MutexLock. applicationWillEnterForeground now only reads whether crashFiles is empty under the lock, and starts processing after releasing it. I am declaring enableCapture and disableCapture so that switching the crash reporter on or off can be done outside the lock. The other paths that call into the reporter, the channel units or the confirmation handler probably need the same audit. Tests should pin down that entering the foreground with pending crash files still starts delayed processing, and that a confirmation handler which reads service state from inside its callback does not deadlock.